The batch converter keeps its own copy of the rule for which files a save writes (a project is its .spj plus .obj and .mtl). The save dialog already has that rule. Two copies can drift apart, and the batch clash check would then disagree with the replace prompt about what a project save touches. Both should use one rule.

PlanJobs builds reader and writer maps so that no job writes a file that another job reads or writes. It expands each source and target through a local WrittenBy(format, path). That helper checks format.extension for "spj" and then returns the base path with .spj, .obj and .mtl. The same expansion already exists as FilesWrittenBy(path) among the dialog and message helpers, where it keys on ExtensionOf(path) instead. I want one definition. Batch code should not depend on the dialog helpers, so I am moving FilesWrittenBy next to FormatOf in the format code. I am dropping its declaration from the dialog header, and it then needs a declaration in the format header. I am deleting WrittenBy and calling FilesWrittenBy for both sources and targets.

One subtle point: the old code decided by the Format object passed in, jobs[i].from for sources and `to` for targets. The new code decides by the path's own extension. These agree only if jobs[i].from is "spj" exactly when the source's extension is "spj", and to is "spj" exactly when every target's extension is "spj". That is probably true where the jobs are built, but I still need to check it. Other callers of FilesWrittenBy may need their includes updated. A test should cover two things. Converting to .spj should flag a clash when another job's source is the same base name with .obj. A non-project conversion should check only the single target file.